The timing program for stopping app servers measures only servers that accept the gentle-stop connection. Nothing shows what happens when a server's port refuses the connection. If the gentle stop is slow or waits in that case, the hard stop and its SIGTERMs come late. We want the program to also stop a batch of servers whose ports refuse. It should report how long after the stop began every SIGTERM went out, and how long until every server had ended, so a delay on refused ports shows up in the numbers.

Today the program times gentle stops with TimeGentleStop for 1 and 200 servers, with children that end at once or after 2 s. In every case something answers the gentle-stop request. What I can't see is the path where the connection is refused. A refused connect ought to fail at once, so the manager should fall through to the hard stop almost immediately. Any per-server wait or retry in gentleStopServers would add up across many servers and delay every SIGTERM.

I'm adding a second timing routine next to the existing one. It builds a CAppServerManager and fills its record table through ManagerTestPeer with Running records. Each record has a child from gentlestop::StartIdleChild and a port that refuses. To get such a port I open a listener with gentlestop::ListenOn on port 0 and close it right away. That port was just free, so it probably refuses, though another process could grab it; that risk seems small on loopback. Then I call gentleStopServers and take the first timestamp. The second timestamp comes after stopServers returns. I'm relying on stopServers sending every SIGTERM in one loop at its start, so the time when gentleStopServers returns stands in for "all SIGTERMs sent". That assumption is worth checking against stopServers before I trust the number.

I use 50 servers, enough for a per-server delay to stand out. I report milliseconds because these times should be small. Both values come back through reference out-parameters, and main prints one line for them before the existing summary lines. If the signalled time grows roughly with the count, that points to a wait on refused ports.